The main window tells its open editor windows about document and channel changes by calling their slots by name at runtime. If a slot is renamed or mistyped, the call silently does nothing and the window goes stale. These notifications should be checked by the compiler instead of matched on strings.

Today FrmMain uses a small callSlot helper. It checks metaObject()->indexOfMethod against a signature string and then calls QMetaObject::invokeMethod. For FrmOptFeatures, documentReplaced loops over the MDI subwindows and invokes "reshowRecord()" on each one that has it. A rename on either side compiles cleanly and quietly stops the refresh. I want one EditorWindow interface that FrmMain reaches through qobject_cast. FrmOptFeatures would inherit it next to QWidget, declare Q_INTERFACES(vuvaruv::EditorWindow), and map documentReplaced to reshowRecord. It would also take a storePendingInput hook that forwards to commitPendingInput.

I am choosing a Q_INTERFACES interface over keeping string dispatch or using a common QWidget base. The windows already derive from QWidget, and qobject_cast still returns nullptr for windows that don't implement the interface, so those windows are skipped as they are now. The interface needs Q_DECLARE_INTERFACE and empty default bodies so that each window overrides only what applies to it. The other editor forms change the same way. A test should open a new document with this form open and check that its controls show the new record.